Some test data rows and one `shell.start` call in the test file are wrapped in a way that does not match what the project's code formatter produces. Running the formatter over the file changes these lines, so a format check would flag the file or leave unrelated churn in later edits. The wanted outcome is that these statements are laid out exactly as the formatter would lay them out. The tests must keep the same arguments, inputs and expected outputs, and behave exactly as before.

The data function builds rows such as "discover csv", "discover --help", "serial send" and "console" with `QTest::newRow(...)` followed by a chain of `<<` operands. In these rows the chain is broken partway through, with continuation lines aligned under the first `<<`. Other rows in the same block, such as "serial send --log", already break right after `newRow(...)` and indent the whole stream on the next line. Further down, the `shell.start("bash", {...})` call aligns the second raw string literal under the first one, right after `"-c",`. A column-limited formatter does not choose any of these layouts, so the file is probably one the formatter has not been run over recently.

I will reflow only these statements to the formatter's output and keep every token the same. For the "discover csv", "discover --help" and "serial send" rows this means breaking after `newRow(...)` and putting the operands on indented lines, the same as the rows that already look that way. The "console" row keeps its operands on the `newRow` line, with `<< full` moving up and only `<< out` left on the next line. In the `shell.start` call, the two adjacent raw strings go on their own lines after `"-c",` and are aligned with the list's first element. I could hand-align things differently, but matching the tool's output is the only layout that stays stable when the formatter runs again.

Nothing else needs to change. The stdin bytes, the expected log target, the shell command text and the `Cli` argument all stay identical, and the concatenated raw string still reads the same. No new test is needed. Running the formatter again should leave the file untouched, and the existing write-error and broken-pipe tests should still pass as before.